The program's lifetime currently depends on Qt's quit-on-last-window-closed behaviour and on per-window quit attributes. The tests measure it through the lastWindowClosed signal. That signal only reports that a window closed. It does not tell whether the program was actually asked to end. The wanted outcome is that closing the board while a side window stays open keeps the program alive. Closing a viewer that replaced the board must bring the board back without ending the program. Closing the last side window must end it. The tests should confirm these against real quit requests.

Today MainWindow::showChild sets WA_QuitOnClose on each child window. It is off for windows that hide the board and on for windows that stand beside it, and Qt's last-window-closed logic decides the rest. The tests count QGuiApplication::lastWindowClosed with a QSignalSpy and exit the loop right after the action runs. I am moving the decision into a ProgramLifetime object owned by MainWindow. It keeps the program running while side windows are open. With that, the signal is the wrong thing to count, because quitting may now be requested by our own code rather than by Qt.

So the fixture counts QEvent::Quit arriving at qApp instead, through an event filter that swallows the event so the loop keeps going. Closed windows carry WA_DeleteOnClose, and a quit may only be posted after deletion. For that reason the fixture flushes DeferredDelete and lets one more loop pass run before exiting. The assertions stay the same: 0 when the viewer closes, 0 when the board closes beside the predictor, and 1 when the predictor closes. Each test call site needs the new fixture name.